The `bmc` section of the settings file only understands host, user, password, password_file, timeout, retries and cache_ttl. There is no way to choose the native backend, a cipher suite, a privilege level or a BMC key (K_G). Fleet modules are meant to read these same connection keys, so the two readers need to agree on what each key means and which values it accepts. The `bmc` section should accept `backend`, `cipher_suite`, `privilege` and `bmc_key`. Bad values must be start-up errors that name the key and its line. Everything the section accepts today, including ignoring unknown keys, must keep working unchanged.

Right now `LoadBMCConfig` hands the `bmc` mapping to a local `DecodeBMC`. That function switches on seven key names and silently skips anything else. Afterwards the loader does three things itself: it rejects password together with password_file, it replaces a zero timeout with a 10 second default, and it replaces a cache_ttl of zero or less with a 30 second default. So a `backend: native` line is simply dropped, and nothing tells the operator that the setting did nothing. Fleet modules read the same connection keys but strictly, so keeping a second copy of the key logic inside the config loader would let the two drift apart.

I plan to move the per-key decoding and the final checks into shared code in config/settings.h, so the `bmc` section and fleet modules run the same code, and to make the loader a thin caller. Two pieces are involved. `DecodeConnectionKey` handles one key, using the `bmc.` + key path for messages. `FinishConnection` is called once the mapping has been read and handles the defaults and the checks that span several keys. Each is told which section it is serving, so the `bmc` section keeps its lenient behaviour. Unknown keys stay ignored there, and a negative timeout or retries value is taken as written, while modules stay strict. Value problems are gathered in a `Problems` collector and reported after decoding. Type errors, such as `cipher_suite: many`, still come from the YAML decoder and keep the "解析YAML失败:" prefix.

BMCConfig gains `Backend`, `CipherSuite` (default 0), `Privilege` and `BMCKey`. These tests currently build expected values by positional brace initialisation of seven fields. As the struct grows, that form becomes hard to read and probably triggers missing-initialiser warnings. I will replace it with a small `Want` helper that sets the seven fields the table cases care about and leaves the new ones at their defaults. The cases themselves do not change.

There are a few edge cases to keep straight. An empty `backend` means ipmitool, and an empty `privilege` means administrator, so the defaults have to read back as "" and 0 rather than being filled in. `cipher_suite` accepts only 0, 3 or 17. `bmc_key` is only meaningful with the native backend and is limited to 20 bytes. Because that check spans two keys, it reports the line where the section's mapping starts. For `bmc:\n  host: h\n  bmc_key: secret\n` that is line 2, not the line of the key itself, which is why the section node is passed to `FinishConnection`. Single-key problems report their own line. The password conflict message must stay exactly as it is now, without a line number.

Outside this file, the fleet parser has to call the same routines with its module path, such as `modules.m.backend`. Its tests change to match the new module layout. The old `Unpack` and the `sys/stat.h` include go away from the config source, and the default constants move with the defaulting logic.

The tests should pin several things. The new keys must load, and negative timeout and retries must be accepted as written in `bmc`. Defaults must stay empty or zero when a key is absent. Each rejection needs its exact text and line: an unknown backend naming the known ones, a bad cipher suite, an unknown privilege whose message lists user, operator and administrator, and bmc_key without native. A non-integer cipher_suite must still surface as the decoder's unmarshal error, so the split between type errors and value errors stays fixed.